Loading a saved state or preset does three wrong things today. A MIDI-learn entry whose controller text is not a plain number, such as "1e3" or "0x7f", still binds some controller the file never named, and the channel-mode controllers (120 to 127) can be bound, both from a file and by live learning. Anything extra a file carries stays in the state, so later saves grow past the size the readers accept, and the project or preset then won't load back. A host load on its own thread can also interleave with a preset load from the editor.

Today `setStateInformation` reads a learn entry's controller with `map.getProperty (ccProperty, -1)` and lets the var turn it into an int. Per the comment I'm writing, "1e3" comes out as 1 and "0x7f" as 0, so a binding lands on a controller the entry never named. Neither that path nor `handleLearnableController` excludes 120 to 127. Those are the channel-mode messages (All Sound Off, All Notes Off and so on), and they shouldn't drive a parameter. I'll add a small helper in the anonymous namespace that accepts only one to three decimal digits with nothing around them, and rejects channel-mode numbers and anything above 127. The live learn path gets the same exclusion. The header needs `isChannelModeController` next to the other limits so both places share one definition. With the helper capping at 127, the load no longer checks `numControllers`. That constant probably covers 0 to 127, but it still needs a look.

The bigger problem is in `replaceParameterState`. It takes the loaded tree as is and only appends children for parameters the tree doesn't list. Foreign elements, extra attributes, text, ids of no parameter, and duplicate entries all stay in the APVTS state. From there they go out in every later `getStateInformation` and `copyStateXml`. A file just under the readers' size limit loads fine, but the saves made after it can pass the limit, so the project reopens at the defaults and the preset won't open again. Stripping junk before the replacement is more robust than trying to cap sizes at save time. So I'll build a fresh `parameterTreeType` tree with one `parameterType` child per parameter, holding only id and value.

To keep JUCE's semantics, I'll collect the listed entries into a `std::map` with `emplace`, so the first entry for an id wins. An entry with no value property means the default, `convertFrom0to1 (getDefaultValue())`. A parameter that isn't listed keeps its current raw value, because the factory presets leave several out. If it has no raw value pointer, it's skipped. Only `PARAM`-typed children with an id count, so a foreign element carrying an `id` no longer sneaks in. The `std::set` include becomes `std::map`.

The trailing `undoManager.clearUndoHistory()` has to go. `apvts.replaceState` already clears the history under the tree's lock. Clearing again outside that lock races with the tree's timer, which writes values and undo steps on the message thread.

For concurrency, a host may call `setStateInformation` or `getStateInformation` on its own thread while the editor calls `loadStateXml` on the message thread. Two loads can interleave so that one resets `loadingState` while the other is still mid-replacement, which breaks the pause in dirty tracking. A save can also mix one load's parameters with another's bindings. I'll add a `juce::CriticalSection stateLock` in the header and hold it for the whole of each load and save. In the load paths I take it after `isOwnParameterTree`, so a rejected tree costs nothing. The lock is never taken on the audio thread, so live learning stays lock-free on its atomics. JUCE's lock is re-entrant, so `replaceParameterState` running under it is fine.

Tests should cover the learn-map cases: "1e3", "0x7f", "+7", " 9", "9.0", empty, "0009", "121" and "127" all bind nothing, "119" binds, and a later valid entry wins. The existing expectation that an unknown entry stays in the state becomes 82 children instead of 83. A load just under the size limit, with one foreign element or thousands of duplicate entries, should restore the same snapshot, and its saves should load back. A threaded test of interleaved loads and saves is worth adding too.